The timed-message scan starts one detached thread per due message. Its only link back to that thread is a counter, and the caller may wait on the counter or may not. Nothing owns these workers, so one can still be running while the window or the command-line client shuts down. I want the scan's workers owned and joined: by a group the caller provides, or otherwise by the scan result itself.

Today RunTimedScan builds a TimedScanResult that holds a shared WorkerTracker. For each due row it hands TDSDXThread::Start the guid, content, numbers and that tracker. Start runs Execute on a detached thread, which reports Begin/End to the tracker. Wait blocks on the count, but only callers who remember to call it get that. Nothing joins the threads, so the main window's timer can fire scans whose workers outlive the window. The count-only tracker is the cause. I'll drop it from the thread header and use a WorkerGroup from services/worker.h that owns and joins its workers. Start will take the group by reference as its first argument. The result's workers becomes a shared WorkerGroup, which joins at the latest when the last copy of the result goes.

Both RunTimedScan overloads get an optional owner. When one is given it replaces the result's own group, so a long-lived owner such as the window can keep the workers. That owner must also be set on the failure path of the connection-opening overload, or the error result would carry a stray private group. I'll push the guid into started after Start succeeds, copying it for the worker first, so started never lists a row whose worker didn't start. The FSBZ update is one statement for an already-sent message, so a stop request won't cut it short. A test should pin down that the result's group is the caller's, that the scan started one worker, that the owner's Wait leaves Running at 0, and that the row's flag is 0.